Today every request gets its own libcurl handle while open connections sit in a cache that all threads share, which libcurl does not support. After a reused connection turns out to be closed by the peer, a POST, PUT or DELETE can be sent a second time, though the peer may already have acted on it. A peer that never connects, never answers or stops mid-body hangs the request forever. Each reply body also grows piece by piece in a fresh string. I want these fixed. Stalls should fail with libcurl's reason, and `Do` should be able to reuse a caller's buffer across many similar fetches.

Right now `SharedClient` builds a share handle that shares both `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`. Each call to `Do` makes a new easy handle and frees it through `EasyDeleter`, so connection reuse depends entirely on the shared connection cache, and `kMaxIdleConnections` caps it. No connect or low-speed limit is set, so a silent peer holds the caller indefinitely. `OnBody` appends into `Gathered::body` with no reservation, so a large segment reallocates as it grows and is thrown away after every read.

The shared connection cache is the root problem. libcurl does not support it across threads, so the share should keep names only. For connections to still be reused, each thread needs a handle that lives across requests. I will keep it in a thread-local `ThreadHandle` that attaches the share on first use. A kept handle can carry options over, though, such as a custom method, a header list or a body, so I will reset it when every request ends, on every path. A small RAII guard calling `curl_easy_reset` does this while keeping the share and the open connections. Bringing back one handle per request with the shared cache is not an option, because that shared cache is exactly what has to go.

Non-GET requests are the second risk. When libcurl finds that a reused connection was closed, it silently resends the request, and for POST, PUT or DELETE the peer may already have processed it. I will force a fresh connection for every method other than GET and leave GETs on the kept connection. The header comment has to describe this, along with the per-thread reuse and the reset.

For stalls I will set a connect limit and a low-speed limit: less than one byte per second over the idle window, which in practice means no data at all. These limits live in atomics so a test-only setter can shorten them to a second. A stall in the body after the headers have arrived must still return the reply, with its body reporting the failure, which matches the existing rule for broken transfers. Error texts keep passing the URL through `Redacted`.

For the body, on the first body callback I will read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much once, but only when it is positive and no larger than `kMaxReserve` (32 MiB). A huge announced length should not allocate memory up front, and a missing length falls back to growth. To make this work, `Gathered` needs the handle and a flag. I will add an overload of `Do` that takes the caller's buffer so its capacity serves the next reply, and `ReadAll` must move the body out rather than copy it. `RawHttpServer` also has to change: an empty handler reply should close the connection, and a short reply should stall it.

Tests need to cover several things. Connections are reused only by the thread that opened them, so three GETs on another thread should add exactly one connection. Each of POST, PUT and DELETE, sent after a warming GET to a peer that hangs up, should fail exactly once with the method's error prefix and two connections, and later GETs should still reuse. The stall cases with shortened limits are a full listen queue, an unread queue and a mid-body stop. Each should fail with a timeout or "too slow" reason and never show the token, and a 30 s watchdog should close the peer if a case hangs. Reservation bounds should be checked by capacity. Across three rounds and a short reply, the buffer's storage pointer should stay the same. Consecutive requests on one thread should not leak the previous method or Authorization header.